The matrix dialog's preview tracks its current step in three places: a counter in the dialog, the slider, and an index inside the grid window. On each timer tick the grid advances its own step, and then moving the slider lights the step a second time. Those copies can drift apart, and every tick does its work twice. The columns and rows handlers are near-copies of each other, and the name field is kept as a member although it is only used while building the dialog. The preview should have one source of truth for the step and light each step once, with the code tidied to match.

Today `OnTimer` calls `m_grid->PreviewStep()`, which advances the grid's own `m_fixtureIndex` and `m_beam` and lights the output. It then bumps `m_position` and calls `m_slider->setValue(m_position)`. The slider is probably wired to `OnSliderMoved` through `valueChanged`, as it is in the assign-ids dialog. If so, that call goes on to `ShowPreviewStep(value)`, which lights the same step again and calls `RefreshOutput` a second time. So there are three counters, the dialog's, the slider's and the grid's. They agree only because each one follows the same increment rule. `Play` also has to reset `m_position` by hand so it stays in line with `StartPreview`.

I want the slider to be the only position. On a tick I take `(m_slider->value() + 1) % StepCount()`. I set the slider with its signals blocked, then call `ShowPreviewStep(step)` once myself. I am not relying on the signal to do the lighting, because the matrix dialog and the assign-ids dialog should follow the same pattern, and there the grid has to be updated explicitly anyway. With that in place `m_position` goes away, and so does its reset in `Play`. `OnSliderMoved` just shows the chosen step.

In the grid window, `PreviewStep` is then unused. `ShowPreviewStep` can work out the cell and the beam from the step alone: it uses one beam when zoomed out and `m_beamCount` beams when zoomed in, so the cell is `step / beams` and the beam is `step % beams`. That lets `m_fixtureIndex` go. `LightFixture` and `LightBeam` differ only in which channels they light. I'll merge them into a single `LightCurrentCell`. Zoomed out, it lights all `m_cells.Channels()` channels. Zoomed in, it lights the current mode's channels whose beam list is empty or contains the current beam. The `CurrentPreviewCell` and `PreviewBeam` accessors also go. Anything that still calls them needs a look.

There are edge cases. The `StepCount() < 1` guard in `OnTimer` stays. The first tick after `Play` used to show step 1. If the slider sits at 0 it still will, but I should check whether `Play` puts the slider value back to 0 when it sets the range. If it doesn't, playback would resume from wherever the slider was left.

`OnXValueChanged` and `OnYValueChanged` hold the same capacity clamp with the axes swapped. I'll fold them into one `Resize(x, y, columnsChanged)`. When `x * y - EmptyCellCount()` is more than `m_capacity`, it shrinks the other axis to `max(1, (empty + capacity) / max(1, changed side))`. It writes that value back to the other spin box under `m_busy` so the write does not re-enter, and it rebuilds when not playing. `m_nameEdit` is disabled and only used in the constructor, so it can be a local, and the `QLineEdit` forward declaration can leave the header. The assign-ids dialog gets the same treatment: a local toolbar and a timer that sets the slider with signals blocked.

A test should check several things. One timer tick moves the slider by exactly one step, wrapping at `StepCount()`, and leaves the grid showing that same step. When zoomed in, a step maps to the cell at `step / beams` with beam `step % beams`, and only that beam's channels are at 255. Raising either the columns or the rows past capacity should reduce the other spin box to the fitting value, never below 1.